Handing a capture off to OBS or SimpleScreenRecorder holds the shell's event loop for noticeable stretches while it looks for running recorders and prepares them, so the interface stalls. The handoff should leave the shell responsive, and a newer handoff should quietly supersede one still under way.

Right now handOff does all the work in one go. It calls processesNamed separately for OBS and for SSR, and each call walks the whole process directory and opens the comm file of every process the user owns through a stream. Then handOffToObs walks it a third time for the OBS pids. Hundreds of processes times three scans is slow. The settings work that follows, and the socket's proxy look-up, probably add to the stall as well.

My plan is to scan the processes once, keep the OBS and SSR pids in obsPids_ and ssrPids_, and split the handoff into stages. Each stage gets its own turn of the event loop. The file reads for the settings probably go to the thread pool, and their results come back to new stages: startObs takes what was read, and startSsr takes whether the write succeeded. The object's state stays on its own thread, so I won't move everything to a worker.

The edge case is a second handOff arriving while stages are still pending. A generation_ counter is checked at each posted stage, so a stage from an older handoff just ends without acting. Tests should pin down two things: that a superseded handoff never calls finish, and that matching on a scanned process list uses the comm name truncated to 15 characters.